Several places build the audio writer's options by naming only the documents folder and leaving the remaining members to implicit initialisation. Compilers that check for missing field initialisers probably warn about this in the writer tests, the capture manager tests and the recorder tests. I want every such spot to spell out all of its members, with the later ones left empty. While touching the writer tests, I also want closely related cases folded together so there are fewer, denser tests, with no loss of coverage and with the same expectations as before.

Today the `options()` helper in the AudioTrackWriterTest fixture returns `AudioTrackWriter::Options{documents.path()}`. That aggregate-initialises only the first member. The tests themselves show at least two more members, `now` and `nameSuffix`, and both are left to default. The same partial form appears in `writerOptions()` in another fixture and in `recorderIn`. I read the need as probably a missing-field-initializer diagnostic, so I fix it at every site the same way: pass `{documents.path(), {}, {}}`, and `Options{documents, {}, {}}` where the type has to be named. I'd rather not give the struct defaults or a constructor. That would change production code just to quiet tests, and the explicit empty braces show plainly that the clock and suffix hooks stay unset. I still need to search the project for any other `Options{` that lists only the path.

The blocked-documents case in WriteAndStorageFailures builds a file the long way. It opens a QFile, closes it, and then passes `Options{blocker.fileName() + "/Documents"}`, which is the same one-member form. I'll create the plain file with a temporary `QFile(documents.filePath("plain")).open(WriteOnly)`, since the file is closed when the temporary is destroyed. Then I pass `{documents.filePath("plain/Documents"), {}, {}}`. The expectation that a FileError is thrown stays the same.

Next, consolidation. SessionNameCollisionsAreRetriedFiveTimes sets up nothing that the mic-only test lacks. It needs options with a fixed `now` and a scripted `nameSuffix`, a pre-made clashing directory, and the writers it builds. So I append it to MicOnlySessionHasOneTrackAndNoSystemFile and rename that test to say it also covers the retries. Merging brings name clashes. `o` is reused, so I reset it with `o = options()`. The date becomes `second` because `start` is taken, and the writer that must fail becomes `sixth`. The local `documents` string, which shadows the fixture member, is declared only after the last use of the fixture's `documents.path()`, so the earlier calls still reach the temporary folder.

Likewise, SegmentThatCannotBeOpenedIsRetriedUnderTheSameName moves into the empty-buffer test, which becomes EmptyOrUnopenableSegmentsAreCollectedAndRetriedUnderTheSameName. Its writer is renamed `retried` so it does not clash with the existing `writer`. Each writer still gets its own fresh session directory from `options()`. The blocking directory trick, `mkdir("mic_track_000.caf")`, therefore cannot disturb the first writer's segments.

The expectations must carry over unchanged. With four suffixes of "AAAAAA" followed by "BBBBBB", the fifth name is taken. With five "AAAAAA" the constructor throws a FileError with `file_exists` and an empty path, and "CCCCCC" is never consumed. Two real-suffix writers in the same millisecond get different directories. A default writer lands under "Echoquill Recordings" in the user's documents and is cleaned up with `removeRecursively`. For retries, the same "Could not open mic_track_000.caf" error appears twice and is logged with the "[AudioTrackWriter] " prefix. Once the directory is removed, the segment opens under the same name with 100 frames. A system segment that cannot be opened leaves `systemFormat()` unset and only system_track_000.caf in the metadata.

One edge to keep in mind is that merging means an early fatal ASSERT now skips the later checks in the same test. The `ASSERT_TRUE` calls on `mkpath` and `mkdir` gate setup that the later sections need anyway, so that is acceptable. I'll compile with the warnings enabled and run the writer, capture manager and recorder suites to confirm nothing else relied on the old separate test names.